The Wine smoke test of the Windows editor build covers right-click, save and Escape, but nothing about moving around the map. Wheel panning, Ctrl+wheel zoom and Ctrl+0 to reset the view could break in the Windows build under real X input and nobody would notice. The smoke run should check that all three work before the program is closed with Escape.

Right now the RightClickSaveAndEscape test drives the editor through a right-click, Ctrl+S, a typed path and OK. It checks the saved bytes and waits for the path dialog to close, then taps Escape and expects exit code 0. View navigation is never exercised. I want to add it after the dialog has closed and before Escape, because by then there is a known selected node whose colour I can sample. The steps are a plain wheel step at (600, 200), which should pan so the selected box shows at (800, 535). Then a Ctrl+wheel over that point, which should zoom to 125 % around the pointer. Since the box's top left stays fixed, a point further in at (955, 585) should then show the selected colour. Ctrl+0 should bring the box back to (800, 475).

The session's wheel call probably needs to accept held modifiers, and that helper still needs checking or extending. For Ctrl+0 I hold Control through the raw x.key around a tap of XK_0. I take the nodeShows result before releasing Control, and release it before asserting, so a failure never leaves the key stuck for the rest of the run. The zoom check uses waitForColour with kWinePatience because the zoom may take time to render under Wine. The header comment also needs updating to describe the new steps.